Workbook cells are not always shown the way the spreadsheet shows them. A cell stored as an ISO date (t="d") comes out as raw text such as "2026-12-03T10:20:30.000Z" instead of a date in its own format. The workbook's 1904 date setting is ignored, so dates from such files shift. Text cells whose format has a section for text, such as "@" or an accounting format's fourth section, show unformatted. Callers also cannot tell whether a number was shown as a date, percent, fraction or time, or which digits the text actually showed. The text of each cell should match what the spreadsheet displays.

When a cell ends, the sheet handler picks its text by type. Shared and inline strings use their text, and booleans become TRUE or FALSE. Types "n" and empty go through StoredNumber and then ShownNumber, with a bare NumberFormat pointer and a known flag that adds unparsed formats to m_unknown. Everything else, including "d", falls into the branch that copies m_value.Text() as it stands. A date cell therefore never reaches a number format at all, and a text cell never sees its format either.

There are two causes. First, the reader has nothing that turns an ISO date into the serial number that formats work on. Second, it has nothing that says which epoch the workbook counts from. Only the workbook part carries date1904, on workbookPr, so WorkbookHandler needs to read it, accepting "1" or "true". The value then has to travel with the style formats to the sheet handler. I'll bundle both into a SheetFormats, holding byStyle plus date1904, and pass that instead of the vector of pointers.

I would rather not keep formatting by code string per cell in ShownNumber. The workbook reader can parse each format once, into a ReadFormat that holds the NumberFormat together with its parsed NumberFormatCode. When the workbook gives no code for an id, BuiltInFormatCode fills it in, and the workbook's own code wins over the built-in one. The sheet handler then only calls Show or ShowText, or falls back to GeneralText for General or for a code that failed to parse. In that case it still records the format's name in m_unknown.

For "d" cells I parse the date in IsoDate. It takes a four-digit year, then month and day with '-', checks month 1–12 and day 1–31, and accepts an optional 'T' time with hour up to 24, minute up to 59 and second up to 60. Seconds are optional, a fractional part is read with ReadDouble, and only a trailing "Z" or nothing is allowed. Anything else, such as a zone offset, returns none, and the cell keeps its raw text. Days come from Hinnant's days_from_civil and are moved to the workbook's epoch: 25569 for 1900, 24107 for 1904. In 1900 mode, serials below 61 are lowered by one to account for the fictitious 29 February 1900. A date cell whose style is General, or that has no format, shows as "yyyy-mm-dd" rather than as a bare serial.

Once the number exists, "n" and "d" share one Shown helper. It fills CellValue's kind, number and format, plus the new shows field, and sets shownNumber only when the shown digits differ from the text. Grouping or a currency sign, for example, would make them differ. After that, any cell that is still text, except errors and booleans, goes through the format's ShowText, so "@" and accounting text sections apply. Values are moved into the row now that CellValue owns a string. The header for WorkbookReader has to include the sheet reader's header to get SheetFormats and ReadFormat.

Tests should pin several things down:
- ISO dates converted under both epochs, including a date before 1 March 1900 and one after it.
- A "d" cell in General showing yyyy-mm-dd, and one in a custom date format showing in that format.
- Times with and without seconds or fractions.
- Malformed or offset-bearing ISO text falling back to raw text.
- date1904 read from workbookPr.
- Built-in ids without a declared code formatting correctly.
- An "@" format applied to strings but not to errors or booleans.
- shows and shownNumber set as expected, for example "3000" for "3,000".